Font B chosen with "</fb>" gets lost as soon as a later tag sends a new ESC ! print mode. The print-mode byte leaves bit 0 clear unless condensed is active, and that bit is the font selection. Font B should stay in effect until it is explicitly changed, even when condensed is turned off.

Today ModoImpressao sets bit 0x01 only when afCondensado is in the state. Bold sets 0x08, double height 0x10, expanded 0x20, and underline goes into the byte as well. On ESC ! the low bit is what picks font A or B. So when the user has selected font B and a later attribute change sends a fresh print-mode byte, the byte goes out with bit 0 clear and the printer silently falls back to font A. The fix that follows from this is to set the bit when either afCondensado or afFonteB is present, because condensed print on these printers is just font B. I also need to update the header comment that describes bit 0 as "condensed" so it says the bit selects the font.

The test should cover several points. With every attribute on, including afInvertido and afItalico, the byte is 0xB9. Adding font B leaves it at 0xB9. Removing condensed while font B is still set keeps 0xB9. Font B on its own gives 0x01. I still need to check whether any separate font-selection command is emitted elsewhere and could conflict.